The light-output debounce runs on every frame tick and rebuilds the current interface list and the selected addresses even when nothing has changed. Each incoming request is also checked against the selected addresses by a linear search. The per-tick and per-request cost should drop, with no change in which interfaces receive output.

Today, once `m_currentInterfaces` is non-empty, `debounceSelectedInterfacesForLightOutput` first queues every dropped interface for blackout. If `m_pendingInterfaces` is non-empty, it then clears and re-appends both `m_currentInterfaces` and `m_selectedAddresses` on every call, although the pending list is usually identical. `mayPassOnRequest` calls `QStringList::contains`, which walks the list for each request. I will return early when the two lists match element by element. `OutputInterface::operator==` probably does not cover every field, so the comparison also checks `universe` and `rdm`. That way a change in only those fields still refreshes the current list. The four-iterator `std::equal` form handles lists of different lengths.

I will keep one helper that rebuilds the address list from `m_currentInterfaces`. The same helper fills a `QSet` that is used only for the request look-up, and both startup and the update path call it. The existing empty-pending early return stays. Tests should cover four cases. An unchanged tick keeps the state as it is. A change in `rdm` or `universe` alone updates it. A removed interface is blacked out and its requests are rejected. Newly selected addresses pass.